Saving a condition scheme from a job window does nothing useful today. Clicking the insert button only shows the notice "保存条件方案尚未提供，条件方案未保存。", and nothing is stored. Users should get the real scheme dialog instead. In it they type a name, and the scheme is saved under that name and listed among the window's schemes. When the name already exists, they are asked "此方案名已存在！是否将原来的方案替换为此方案?" and answering OK replaces the stored values. Cancelling stores nothing. Without this, users cannot keep the conditions they set.

Right now TfrmBaseOpt::btnInsertClick runs the base class's insert check and then calls a local ShowSchemeDialog. That placeholder sets replace to false, shows a message saying the scheme dialog isn't provided yet, and returns an empty name, so SaveScheme never runs. The job test pins exactly that message. The cause is simply that the dialog was never written. What I need is a real form, GeneConditionCF::TfrmGeneCondition, with a name edit and OK/Cancel buttons, and the placeholder goes away.

For the interface, the dialog's ShowSchemeDialog returns one Variant holding name, date fields and replace, rather than a string plus a bool passed by reference. It has more to report than two values, and keeping everything in one answer means btnInsertClick just reads answer[0] and answer[2]. An empty name still means cancelled. RefreshSchemeList runs either way, as before.

The dialog lists the window's date fields as rules through TRuleEditor::Build. Build currently hard-codes that the framework's own fields are the last four, and it skips any edit that no condition caption names. I'm making the own-field count a parameter, clamped at zero with std::max. I'm also adding an optional ownCaption callback, so an unnamed edit can still get a single-date condition when the caller supplies a caption. Callers that leave the callback empty behave as before. The dialog also has to write its rules into the window's SchemeDateRules and read its conditions, so TfrmBaseGene declares it a friend instead of gaining new public accessors.

Replace works like this. On a name clash the validation service (CheckValue on GENES) reports a hit, the dialog asks the question, and OK means overwrite. So the list count must not grow on the second save, and reopening the scheme must show the new value. Names keep their spaces and a literal "%s", so nothing trims or formats them. That is worth testing because " 月底 %s " could easily be mangled. Cancelling, or confirming with an empty name, has to store nothing.

The job test drives the dialog through a modal hook. It types the name and clicks OK, or clicks Cancel when the name is empty, and it answers any other question with its first button. It checks that one dialog opens and the list grows by one. The second save must issue the exact CheckValue call, raise the replace question with its text, leave the count unchanged, and reopen with ed05 set to "P02". A cancelled save is the third dialog and leaves the count alone. The report-window layout test should also create the dialog with five date fields, of which four are its own, and confirm no control sits outside its parent.